When a terminal's icon file is missing locally, drawing its button fetches the icon on the drawing thread with no deadline, and every button and hover tries again. A slow or failing server can freeze the window. Drawing should wait a bounded time, and at most once per configuration load.

Today PlikIkonyIstnieje reads the descriptor and, if the icon file does not exist, calls ikona.download with no deadline. It runs on the thread that draws, so the window blocks for as long as the server holds the connection. A failure is simply repeated for the next button or hover. I want to pass a deadline of now plus kDownloadTimeout to download. I also want to remember that a drawing fetch has failed, meaning it threw or returned false because the file could not be written. After that, later calls return true without fetching, and the first show plus all hovers of one load wait at most once in total. I tie the memo to the current configuration from TTerminals::Konfiguracja and hold it by a weak_ptr behind a mutex. A new load produces a new root and clears the block automatically, and the memo keeps no document alive.

I do not use a plain bool or a counter, because those would need a reset hook on every load. The memo object is leaked on purpose so that threads still running at exit can use it. A thrown error still propagates after it is recorded, and with no configuration loaded fetching is always allowed. Download jobs must not touch the memo. The header comment needs to describe this contract. Tests should cover four things: a failing fetch is followed by no second fetch within the same load, a reload fetches again, the fetch's error still reaches the caller, and a missing icon while blocked gives true.